Exporting a terminal's punches to CSV leaves people unsure about what they get. The period dialog doesn't say which time zone the timestamps use, or exactly which span of time the chosen days cover. That makes it hard to see why the export's count can differ from a sync's. Also, every export suggests Documents again, even after the user saved the last file somewhere else. The dialog should spell out the zone and the exact span counted. The next export should offer the folder the previous one went to.

Today the introduction passed to ask_days says only that the export reads the terminal and writes the chosen days' punches to a CSV, even when the service cannot be reached. PeriodDialog shows the two date edits. check_order enables the accept button and toggles the "last day lies before the first" problem label, and nothing else. I'll extend the intro text to say times are the terminal's own local time, and that the file counts every punch of the chosen days while a sync reads the last 30 days. In the dialog I'll add a secondary-coloured note that check_order fills with "Counted: first 00:00:00 to last 23:59:59 (N days)". N is daysTo plus one, and a single day reads "1 day". The note is hidden whenever the order is wrong, so it never shows a nonsense span.

export_punches always starts the suggested folder from the Documents location, falling back to the home directory. I'll keep a static last_folder and set it from the chosen file's absolute path only after the user actually picks a file. I'll use it when it is non-empty and still exists, and otherwise fall back to Documents, then home, so the suggestion never lands in the working directory. A static is enough here since the folder only needs to persist within one session. The test should check the intro wording and the exact span text for the default 31-day period. It should also check that the suggestion doesn't start with the current path's "punches" name, and that a second export suggests the first file's folder.